The PDF job has no page to read back. Its `DrawnPageDC` returns nothing for the page context, so a job that needs to know what already lies beneath a drawing (to blend, invert or mask against it) has nothing to read. That includes content drawn by a metafile played into the PDF. When a job asks for its drawn page, the PDF output should keep a raster copy of each open page, covering everything drawn on it, metafiles included. It should follow the page's clip and colours, and it should be dropped when it can no longer match the page, for example after a page reset.

Today `pdf_job_class::PlayMetafile` sends anything aimed at the page pseudo context straight to `PlayEmfIntoPdf`. That function replays the EMF through `pdf_emf_sink`, a `gdi::MetafileSink` that turns records into PDF operators. The sink builds its clip regions from the page's clip with a file-local helper, `bands_of`, which ORs a list of `device_rect` into region bands. Nothing keeps a raster of the page. So once a metafile has drawn onto the PDF, the job has no trace of what it drew.

The fix is a recording context that shadows the page while it is open. Most drawing calls hand their work to it through `tee`, and `DrawnPageDC` returns it. Metafiles are the awkward case. `PlayEmfIntoPdf` calls back into the job's own state setters and drawing entry points on the page context while it plays. If those callbacks were also recorded, every metafile record would land on the recording twice, or in a mangled form. One option is to let the recording pick up the metafile through those callbacks. I would rather play the EMF onto the recording directly with `gdi::play_enh_metafile(shadow_, emf, where)`, which reproduces GDI's own behaviour, and then set `shadow_paused_` while the PDF replay runs so that the teed callbacks are skipped. The flag is cleared once the replay returns, whatever it returned.

The recording starts in `StartPage` when the job wants its drawn page, or on first use, when `shadow_of(dc)` is asked for it. It is null when no recording is wanted, or when the page was lost after a `ResetDC`. In either case I skip the direct play but still pause, which does no harm. Real (non-pseudo) contexts still go to `zt_job::PlayMetafile` untouched.

The recording code in its separate file also needs to turn a page clip into region bands, both to set the recording's clip and probably for the monochrome and transparent tees. So the band helper moves out of the anonymous namespace and becomes a shared `ClipBands` declared for both users. Its logic stays the same, and the two call sites inside the sink switch to it. The new `metafile_dc_sink.h` include is for the player's path into a real DC.

Tests should pin down the following. With a drawn page wanted, a metafile played on the page context shows up on the recording exactly once. For example, an XOR-style record has to leave the expected pixels, not cancel itself out. Drawing done before and after the metafile is still recorded, which shows the pause is lifted. With no recording wanted, the PDF output is unchanged and `DrawnPageDC` returns null. After a `ResetDC` on the page, the metafile draws only into the PDF. A page clip made of several rectangles still clips metafile output the same way as before.